Opening a large measurement file into the record list is slow and memory-hungry. Each row keeps a separate table of cell end offsets next to its text, so very large lists take far more memory than the text itself. The grid's row storage should stay close to the size of its text, so that files of about a million records can be opened.

Today each GridRows row is a Row holding Text, which is the cells run together, and Ends, a vector of uint32 end offsets with one entry per cell present. Cell lookup is constant-time, but the offsets cost four bytes a cell, and each row has a second heap allocation. With 31 cells a row that overhead is large. I'll store each row as one string of its cells joined by TAB. Cell then counts TABs up to the wanted column, which is cheap for 31 columns. AddRow can keep the prefix of the TAB row up to the end of the last kept field instead of copying field by field.

Edge cases follow from the TAB format. A TAB inside SetCell's text must become a blank, or it would split the cell. Setting a cell past the row's last field has to append the missing empty fields. SetCols must cut the row at the TAB before field cols_, and cut to empty when cols_ is 0. The tests should pin these down: cells set past the end, the TAB turned into a blank, fields past the last column dropped, and columns dropped by SetCols staying gone when the count grows again. The header comment also changes, and the cstdint include goes.